When a device registers itself with the cloud service, the host can only guess how it went. It watches requests go by and reads the device's cloud record. A missing model id, a device lookup or creation that fails or returns no id, and a rejected update all end silently inside the device. A lookup that gets no response retries forever, and the host cannot stop it. The device should report where its registration stands: registering, registered (found or created), or failed with a readable reason and HTTP status. It should also say whether a retry is pending and what smaller problems came up. The host must be able to give up on a service that never answers.

At present, setCorvaneCloud mirrors the record and asks for the model through cloud_device_model_get. That handler returns without a word when the model id comes back as 0. In cloud_device_get, a 200 reply with no id just breaks. A status that falls to the default case also breaks and says nothing. With no response at all (status 0), the handler spins a QEventLoop for lookupRetryDelay and asks again with whatever code the record then holds, and it does this with no limit. In cloud_device_new, an id of 0 returns quietly. cloud_device_update passes nullptr as its callback, so nothing ever learns whether the PUT was taken. The host's Cloud has to rebuild all of this from the request traffic (path, method, status) and the DEVICE_CLOUD record. That is fragile, and it still cannot tell "failed" from "retrying".

Rather than keep that inference going, I want the device to state its own standing in a per-device object that the host can get with ZRDevice::registrationOf. That object is probably declared in zrdevicehost.h, and the host connects to its changed signal. The device side writes the object's private fields through one small friend helper, RegistrationSteps. This keeps the writers in one place and names each transition: start, registered, failed, model, problem. Every write ends by emitting changed, so the host reacts to events and does not poll. For the wording, I use CorvaneCloud::describeReply in the reply handlers, which the host's work-record path also uses now. The device's reasons then read the same as the host's own messages, such as "HTTP 409 Conflict (…)", "no answer within 5 s" or "its body cut short". Each handler captures the cloud pointer next to the weak device pointer so it can call describeReply.

I need to sort each failure by how serious it is. A model query that fails is not fatal: the device still registers without a model id. So model() records that the query was answered and, on a failed answer, appends a problem line. It does not set Failed. A rejected PUT update is likewise only a problem line, and it is reported only when the reply is not usable. A lookup or creation with no id is Failed. When the reply was usable and only the id is missing, the reason says the answers held no device id. Otherwise the reason is the described reply. In cloud_device_new the "held no device id" wording also requires status 200.

The open-ended retry is the tricky part. On status 0, I first mark the registration Failed with retrying set, but only while it is not stopped. If the host has already stopped it, I don't wait at all. During the wait I also listen to changed and quit the loop early once stopped is set, so giving up takes effect at once and not after the full delay. After the wait, I check both that the device still exists and that the registration is not stopped. Only then do I call start again and send the next lookup. start resets every field, including stopped and the problem list, so each attempt begins clean.

Other pieces follow from this. Cloud drops onReply, check, m_outstanding and m_created, and instead follows the registration through onRegistration, counting the problems it has already told. It probably also needs a way to set stopped, which should be checked in the header. The host's own helper for describing outcomes moves into CorvaneCloud. Its old token hint stays on the host side as answerText.

Tests should pin down the transitions. A 200 lookup with an id gives Registered with created false. A created device gives created true. A 200 reply with no id gives Failed with status 200 and the no-id reason. A status that falls to the default case gives Failed with that status. A model failure leaves the state alone and adds one problem. A rejected update adds one problem. No response gives Failed with retrying true, and stopping during the wait ends it promptly with no further lookup sent. A destroyed device touches nothing.